The integration test fixture starts our own `kestrova serve` process, but it does not tell it where to keep its news file. That file should sit in the test's temporary directory, next to the reports, not wherever the server falls back to. Tests should stay isolated and repeatable.

In TestServers, the fixture starts the CLI `serve` subcommand in the background. It uses `--http 0 --nsr 0`, an `--nsr-dir`, a `--reports` directory under `dir`, and `--bind 127.0.0.1`. It sends output to `serve.out` and reads the pid back from `echo $!`. The server probably has a `--news` option now, giving the path of a news text file. Without it, a test run would probably use a default location outside the per-test `dir`. That could leak state between runs, or touch a real file.

I'll pass `--news` with `dir / "news.txt"`, the same way the reports path is built from `dir`. I'm not creating the file. Whether the server handles a missing file cleanly still needs a look in the serve code. Any tests that check news behaviour can then read or seed that file at a known path.